The lookup benchmark ends with its own bespoke ratio printout, and the interpreter-versus-Lua benchmark has a second, different one. The pixel benchmarks already print a shared table of rates and ratios. The lookup benchmark should print that same table: millions of lookups a second, the table lookup against std::unordered_map, and a whole plain call against a single lookup. That way every benchmark reads alike and the extra code goes away.

This file defines a local ratio_reporter that captures each run's items_per_second counter. After the run, main divides BM_TableLookup by BM_UnorderedMapLookup and prints how many lookups a plain call costs. The shared header already keeps a table of name/baseline/peer triples and prints rates with "x baseline" and "x peer" columns. It cannot serve here yet, for two reasons: its column heading says Mpixel/s and its footnote explains memcpy. So I'm extending it. It gets a labels struct with an item word and a ratios footnote, defaulting to the pixel wording so the pixel callers don't change. An empty baseline is also allowed, so the Lua comparison can use only the peer column.

With that in place, this main becomes a single bench_main call with two rows: the table lookup over the unordered map, and the plain call over the table lookup. The peer is empty in both rows. One thing changes for readers. The old line printed "costs N lookups", which was table/call. The new column shows call/table, the inverse, so the footnote has to say that 0.2 means a call costs five lookups. The header reads items_per_second only for runs that report items. BM_DispatchPlainCall probably already sets its items processed, since the old code relied on that same counter, but I should confirm it. A quick run should check that both rows appear with the expected "Mlookup/s" heading. It should also check that a filter excluding a baseline just leaves that cell blank.